The file grid has a few rough edges. Right after a data expansion, the widest text in a column can still come out clipped, because the fitted column width ignores the inset the view draws text within. The level-copy selection flag that every expansion should clear is kept in a private copy here, so the window's own flag stays stale. A walk that refuses to start still wipes the grid, even though the search list is unchanged. Saving the grid CSV stores the data folder without its trailing separator. All four should behave correctly.

Today TrnsGridExecute clears a selCpyFlg_ member that GridCommands owns and exposes through a getter and setter. The window is what the level copy consults, so the window is where the flag should live. I am adding setSelCpyFlg to the GridHost interface and having the expansion call it, then dropping the member and its accessors. In the test host the flag starts true, so an assertion that it reads false after expandAndWait shows that the expansion cleared it.

The column fit computes its padding from px(fitPadding(cDpi())) only. QTableView draws cell text inside the style's focus-frame horizontal margin, on both sides. Because of that inset, a width fitted exactly to the text is too narrow. I am asking grid->style() for PM_FocusFrameHMargin, adding one, and adding twice that to the padding. I query the grid's actual style instead of using a fixed constant because themes can change the style.

searchListReplaced currently drops the search list and refreshes the model whenever it does not return early. When the window announces a new walk and that walk then refuses to start, the grid loses its links for nothing. I want a check variant, searchListMayHaveChanged, which calls searchListReplaced only when the window's list is no longer the one the grid was built from. I could add a generation counter to SearchResult, but that touches shared code. A cheaper way is to remember the size and the address of the first path's data at expansion time, using nullptr for an empty list, and compare both later. For an empty list only the size matters. This is a heuristic: a rebuilt list could in principle reuse the same address and length. I still need to check where the window calls the new method instead of the old one.

In save, the old code stripped the trailing separator from the folder part and wrote an empty string on cancel. Now the folder part goes in as is. For an empty file name it is probably empty, so a cancel still clears DatPath, and save still returns early on an empty name before writing. The export test's expected DatPath becomes the folder with its trailing separator.